The region test checks the single-pixel box with four separate edge assertions. This is verbose, and when it fails it reports one edge at a time, not the whole rectangle. It should compare the full box in one check, matching the other tests being tidied in the same pass.

Right now the test gets the region box from GetRgnBox. It then asserts left, top, right and bottom one at a time against 1, 0, 2 and 1. Those are the edges of the only pixel whose fourth byte is 0x80. Four lines say one thing. If the region is off by a pixel, the failures come as scattered edge values instead of one rectangle mismatch. Other tests are being moved to whole-box comparisons too, such as the draw tests comparing an array of edges. So I want this one to read the same way.

Here the value is already a RECT, so I can build the expected pixel as a RECT {1, 0, 2, 1}. Then I compare the two with EqualRect in one EXPECT_TRUE. That avoids adding a helper or an operator== for RECT. The trade-off is that a failure only says "false" and does not print the edges. I accept that for a one-pixel box. The SIMPLEREGION assertion stays in front, so box is only read after GetRgnBox succeeds. The null-bitmap part of the test stays as it is.